Opening a return file still only shows "Open Return is not available in this build yet." The same goes for saving, importing and the other file commands. Users need Open to actually load the return into an editor page, whether they start it from the start page, Find Return Files or the menu. The tests should match that behaviour.

Today the file commands in MainWindow (actionNewReturn, actionOpenReturn, actionSaveReturn, Save As, Import, Couple Returns, Find Returns Not Filed Online) all call notAvailable. I am moving the file commands into their own source file with real implementations. One consequence is that commandsNotInThisBuild can no longer use actionOpen_File as its example of an unavailable command, because Open now works. I need a command that this test binary still cannot run. New Return needs the wizard library, which this test does not link, so triggering actionNew should still produce "New Return is not available in this build yet." I'll note that reason in a comment next to the trigger.

Other tests change with this. The start-page and find-files tests now write real return files with saveReturnFile instead of placeholder bytes. They check that openReturnCount rises, and the start-page tests check that the editor's fullFilePath matches the selected file. resultLines and balanceTexts move into the shared fixture so other tests can reuse them.